A model file that the checker accepts can make some configurations produce NaN or infinite figures. Examples are a reference supply of 1e-30, a threshold voltage of 1e30, or core performance large enough to overflow at high core counts. At present the search, the limit queries, the space map and the limit explanations can treat such a configuration as acceptable, or disagree with each other about it. The wanted rule: a configuration with any figure that is not finite breaks every limit, checked or not, and is never selected. A fully held evaluation of one scores 0. Tests should pin this down.

The search's documented rule is that the best configuration meets every checked limit and has a speedup at least 0 and at least every other's, with ties going to the later configuration and NaN never accepted. That rule only covers the speedup. A power of NaN never trips a strict `>` comparison, and an unchecked figure is not compared at all. So a configuration with overflowed figures can pass every check. An infinite speedup would then beat everything. The space map's cells would show no breaks for it, the explanation's `find_breaks` would report nothing broken, and `least_figure` could return an infinite or NaN minimum.

The fix is to add one predicate to the header, `figures_finite`, which tests all five figures with `std::isfinite`. Every place that decides acceptance then uses it the same way: a non-finite configuration breaks every limit. I considered treating non-finite figures only as breaking the checked limits. That would let them win a search with no checks, though, and an infinite speedup winning is clearly wrong. "Breaks every limit whatever the checks" is the simpler invariant and keeps all callers agreeing. In the space map, cells only mark limits in force, so there a non-finite cell breaks each limit that is enforced. In `find_breaks` it breaks area, power and bandwidth, and TSV only when memory is stacked. `least_figure` skips such rows. The header comment on the search needs rewriting to state the new rule, including the held case scoring 0.

The edge cases I want covered are these. NaN power everywhere comes from zero core and uncore power with a reference supply of 1e-30. Overflow that only hits larger core counts, from core_perf 1e306, leaves some configurations finite, so the search must still find them. A threshold of 1e30. And an infinite speedup without stalls, from core_perf 1e308 with a zero L2 access rate. With every dimension held, the single configuration must score 0 when its figures are not finite.

This test file gets a reference implementation, `selected_by_rule`, that restates the rule from scratch over `evaluate_design_space`. It skips any non-finite configuration, then the limit breakers (TSV only when memory is nonzero), then anything whose speedup is not at least the best so far. That gives ties to the later configuration. For unchecked limits it zeroes the figures, to match what the outcome is expected to carry. The starting best takes the held values, or 7 for scale and 0 for cache and cores otherwise. That default probably needs checking against what the search reports when nothing is found.

The test builds the four models from `builtin_model` and runs 24 option sets across memory, transistor, node, core kind and workload. For each it draws six limit sets, with the first having every check off. It asserts that both `search_design_space` and `LimitQueries::best` match the reference with no differences. It also asserts that each model really produces non-finite figures, so the test cannot pass vacuously. For the partial-overflow model it asserts that something is still found.

Elsewhere, the explanation code gains a `non_finite_figures` report that runs requests in parallel batches and keeps the first example. The scale-step text now comes from a `step_text`/`step_number` helper that prints one decimal when that reads back exactly, else enough digits to read back. Those pieces probably deserve their own tests, but this test focuses on the search and the queries agreeing with the rule.